Several configuration pages keep their own copies of message-box and log-string IDs. Some are declared locally, like the HART page's "tag not created" string, and several pages use differently named IDs for the same warnings, such as "no channel selected" versus "select first". The HART device page should use the same shared list-page wording as the other pages, so the messages stay consistent and are kept in one place.

The HART page declares its own constant, kStringTagNotCreated = 9251, in its anonymous namespace. It warns with kStringNoChannelSelected when onSensorList finds no selection. Both of these are generic list-page messages. The channel base page, the DNP3 tag page and the Modbus slave dialog are all moving to a shared ListPageStrings header. There, "nothing selected" becomes kStringNoEntrySelected, and the "tag could not be auto-created" text becomes kStringAutoTagNotMade. Keeping a private copy invites drift. If someone renumbers the shared ID, this page would quietly keep the old text.

I'll include ListPageStrings.h, drop the local constant, and switch the two call sites to the shared names. The per-page column IDs, kRangeSection and kValueDecimals stay local because they are specific to HART. I still need to check that kStringAutoTagNotMade resolves to the same language entry as 9251 and keeps the name placeholder that FormatLangString fills in. If it doesn't, storeSensors would print a malformed line for each tag in change.NotCreated. A quick check should confirm two things: an empty selection pops the shared "no entry" warning, and a sensor store that fails to create a tag lists each name on its own line.